Clicking the user guide button in Help often gives no sign that anything is happening. The desktop can take several seconds to find a PDF program, or to find that there is none, and meanwhile the screen stays the same, so children click again or think the button is broken. The pointer should show a busy state from the click until the guide appears, the desktop has answered, or a reasonable time has passed. To make that possible, whoever asks for a document to be opened needs to learn when the opening attempt is over, whatever its outcome.

Today openDocument either calls the injected opener() or goes through openWithDesktop, which starts xdg-open, waits a short while in a local event loop and then either returns a verdict or, if the process is still running, leaves it running and hooks its finished signal so that a late exit code of kNoMethod calls failedLater. The caller has no way to know when xdg-open has really finished in the still-running case. So the help window cannot safely put the pointer back: it could restore the pointer too early, or never.

I'll add a second callback, ended, to both functions and call it exactly once on every way out after an opening is attempted. That covers waitForStarted failing, the process exiting within the wait, the late finished handler, and the opener() branch, which is synchronous and so calls ended as soon as it returns. In the late handler, ended runs before failedLater. The pointer is then back before the message box shows, though the help window also restores it inside toldLater. A separate callback seems cleaner than overloading failedLater, which has a narrower meaning: it fires only for a late kNoMethod within kLateVerdictMilliseconds. An empty std::function must be allowed, since other callers such as ShellOpenFile pass neither callback, so every call is guarded.

On the caller side, the busy cursor object guards against double ending with its own flag, so repeated calls from ended, toldLater and the kNoAssociation path are harmless. A test should pin down that ended fires once for each path: the injected opener, a missing xdg-open, a quick exit, and a slow exit. It should also check that ended is not called when the file is missing, since that path returns kFileNotFound before any attempt.